The laser base tests have grown scattered. Separate cases each build a laser only to check one small thing: current-to-voltage clamping, the DA port number, and alarm text under a locale change. The alarm test file repeats the base alarm-text check through a throwaway subclass, and a factory-table lookup check sits among the base-laser tests. I want the base laser's simple, stateless behaviour checked in the one test that already builds a default laser. Duplicate or misplaced cases should go. The suite should stay easy to read and cover the same behaviour, with no leftover global registrations between tests.

BaseOperations already builds a TPlainLaser from the fixture's parameters, with the PWM frequency at 4000 and the ratio at 0.3. It checks the device description "YLR-500", the busy, mode and emission state, and the alarm description "YLR-500 激光器报警". It then asserts that construction leaves the IO timeline empty. Next to it, CurrentToVoltageAndDaPort builds a second laser only to set DAPort to 0x103 and check clamping and the port. AlarmTextWithEmptyModelAndLocaleChange builds a third with the model cleared to check the text before and after a locale reload. These are all cheap, side-effect-free getters on the same object, so separate fixtures for them add little.

My plan is to set DAPort to 0x103 before BaseOperations builds its laser. After the existing alarm check, I load the English locale text and expect "YLR-500 laser alarm". This shows the description is built anew on each call and not cached at construction, which is the point the old locale test made. Then come the clamping checks: 1.2 gives 10.0, -0.1 gives 0.0, and 0.55 gives 5.5 by EXPECT_DOUBLE_EQ, since that one comes from a multiplication and is not a clamp. GetCurrentDAPort must give 3, the low 8 bits of 0x103. The high bits are there so that a bad mask would show.

One edge needs care. The assertion that the IO timeline is empty now runs after these calls, not straight after construction. So the merged test also pins that CurrentToVoltage, GetCurrentDAPort and GetAlarmDesc write no outputs. I think that is the right thing to require of them. The comment still says "construction", but the claim gets stronger and stays true. Loading locale text into Host->App inside this test should not leak into other tests, because the host probably comes from the fixture for each test. That still needs a look in the host fixture support.

Folding these in drops the empty-model case, where the text was just " 激光器报警". I accept that loss. It only showed that the model is prefixed as-is, which the "YLR-500" checks already show in both locales.

TheFactoryTableFindsRegisteredClasses registers "TProbeLaserForTest" into what is probably a process-wide table and never removes it. Every later test then sees that entry, and the is_sorted check over LaserClasses() depends on whatever else has registered. The factory's lookup and ordering probably belong with the factory's own tests, and I need to confirm they are covered there before I drop this one. I would rather not rebuild a cleanup helper just to keep it here.

In the alarm test file, BaseTextIsModelAndLaserAlarm repeats the model-plus-SLaserAlarm text through a TPlain subclass that forces the alarm status on. Once BaseOperations pins the text in both locales, that case is redundant and can go. Its include of strings/messages.h was only there for SLaserAlarm, so it goes with it. The remaining alarm tests still cover registration and destroyed-laser behaviour. After the change, the base suite has one test that builds one laser and checks each simple getter in turn.